On a WebDAV server, a change made on one computer reaches another only at the next poll. That poll runs a full pass with complete listings, so it is costly and can't run often. Changes should be noticed between polls cheaply, with no pass started when nothing changed.

Right now the worker only does whole passes. cycleOnce opens the importing scope, runs observeLocal, then importChanges, then exports. A pass starts from the poll timer or from file changes, and for WebDAV the poll interval is long because every pass lists the folders. Nextcloud-style servers give each collection an ETag that changes whenever an entry is added, removed or rewritten. So a Depth-0 PROPFIND on the remote folder and on notesFolder can tell whether a full pass is worth running. I'll make the transport's folderTag default to none and have WebDAV override it. If the server reports no tag, or only the fallback made from an empty date, there is nothing to compare, so those servers keep relying on the poll.

In the worker I record m_folderTags at the start of the importing scope, before observeLocal. Anything that changes during the listing then shows up at the next check instead of being lost. checkForChanges does nothing if a pass is running, if there is no transport, or if the job is cancelled. It calls runCycle only when both tags are known and either differs from the stored one. If either folder gives no tag, currentFolderTags returns an empty list and no pass runs. The engine needs a probe timer that starts only for WebDAV targets and stops with the worker. The fake server needs collection ETags that can be switched off. The test should pin three things: idle probes start no passes, a note arrives between polls when the server keeps tags, and it does not arrive when the server keeps none.